When a download fails, the message says too little. Every mirror is tried, but only the last one's reason survives. Transfer errors come out as a generic library phrase rather than the library's specific explanation. A proxy that rejects the user name or password shows up as "The server answered 407", or as a vague connection error for HTTPS, and neither points at the proxy. I want the final message to give every address tried, each with its own reason. A refused proxy login should name the proxy. No address or proxy in the message may reveal a user name or password. This matters because the message reaches the trace log and, in silent runs, standard error.

Today `CurlMessage` turns a `CURLcode` into text with `curl_easy_strerror` only. That gives a fixed phrase per code and drops the detail the library can supply, such as which host failed to resolve or what the TLS layer complained about. The fix is an error buffer set through `CURLOPT_ERRORBUFFER` in `Configure`, sized `CURL_ERROR_SIZE`. I put it in a small struct so one instance lives across the HEAD and GET transfers in `DownloadFile`. The library does not always write to the buffer, so `Configure` clears its first byte each time. Otherwise a HEAD failure's text could be reported for a later GET. When the trimmed buffer is empty, I fall back to the strerror phrase. The trim probably matters because the buffer text can end in a newline.

Proxy authentication failures are the misleading case. For plain HTTP the proxy's 407 arrives as the response status. The HEAD branch then reports "The server answered 407", which blames the wrong party. For HTTPS the 407 answers the CONNECT request, so the response status is not 407 and the user gets a generic connection error. `CURLINFO_HTTP_CONNECTCODE` exposes the tunnel's answer. So I check both that code and `status` against 407, after HEAD and after GET. On the GET side the check comes after the cancel and file-error checks, so those outcomes keep priority. It also comes before the range-mismatch and retry logic. Retrying with the same credentials would not help, so a refusal fails at once.

The refusal message should name the proxy. When `request.proxy.host` is set I use host and port. Otherwise I follow what I understand of the transfer library's environment lookup. An https address checks `https_proxy`, `HTTPS_PROXY`, `all_proxy`, `ALL_PROXY`. A plain one checks `http_proxy` and the two `all_proxy` forms only, since I believe uppercase `HTTP_PROXY` is ignored there. If nothing matches, the text reads "The proxy of the system". `no_proxy` is not consulted, and that probably needs no handling because a refusal means some proxy was used. The naming is still a best guess about which variable was picked.

Environment proxy values often carry "user:secret@host", and mirror URLs can too. So I need `AddressWithoutCredentials`, declared in the header because other code may log addresses. I write it by hand rather than with QUrl because a proxy value may have no scheme, and a parser would misread it. It skips past "://" if present and bounds the authority at the first '/', '?' or '#'. It then cuts at the last '@' inside that range. Using the last '@' handles an '@' inside the password. Bounding the range means an '@' in the path is left alone. An empty authority, or no '@' in it, returns the input unchanged.

`DownloadFromMirrors` currently breaks on the first non-failure and otherwise keeps only the last result. I return early on success or cancel. On failure I collect one line per address: the cleaned address, ": ", and the reason, joined with newlines. The last result's outcome and status stay as they are. An empty URL list keeps the existing "No download address given". The header comment should describe the new message shape. Alongside this, `showError` should write every failure into the trace log and, in silent mode, to standard error. A silent run whose check fails should also report the script error before exiting with `kScriptCheckExitCode`.

Tests should pin `AddressWithoutCredentials` on the inputs that matter. These are a scheme with credentials, a schemeless "user:secret@host:3128", an '@' in the password, an '@' only in the path or query, and an address with no authority. For mirrors, two failing addresses should give two lines with no credentials in them. A plain-HTTP 407 and an HTTPS CONNECT 407 should both produce the proxy refusal text, with the proxy named. After a HEAD failure, a following GET failure should report its own text, not the HEAD's.